Converting a large photo to HTML keeps the whole document in memory until the end. Every line is copied into the document list and then written out only once the pass completes. On big images with many colour changes per row, this uses a lot of memory. HTML lines that will not be revised later should go to the output file during the pass. The file should still replace any existing output only once it is complete.

Right now HtmlWriter builds each row in a ByteString line_. openRun assembles every tag in a fixed 32-byte buffer to avoid many small appends. putPixel escapes the text into line_ through ByteEscapes::append. endLine closes the run and pushes a copy of line_ into lines_. The conversion pass is gaining a way to save lines during the pass for writers whose lines are final, and I'll report linesAreFinal() as !css_. In CSS mode the style rules accumulate as colours appear, so probably the header isn't final until the end. I'll switch line_ to a LineBuilder that takes pieces through put(). The tag buffer then goes away, since the builder itself handles the many small writes. Escaped text goes through the new templated appendTo, which calls put per byte or per replacement. endLine can then emplace line_.text() instead of copying the string.

I still need to check that LineBuilder keeps empty() working, because openRun uses it to decide whether to close the previous run first. I also need to confirm that text() gives the finished row and that beginLine resets it. A test should check that HTML output bytes stay identical in both font and CSS modes. The pass test already pins down that written-as-built lines keep held memory bounded. It also checks that a cancelled pass leaves the old file untouched.